Three small faults in the data source window. A text file name typed into the file box does nothing until one of the load buttons is pressed. It should load the preview when the user presses Enter or Tab or leaves the box, and only once for each new name. When a test query runs, rows the source cannot deliver disappear without a word. This happens with a value that is too long, a result past the row limit, or a fetch error. The user should be told, as happens for a refused statement. Finally, pressing OK without changing anything still counts as an edit. It should leave no undo step and nothing to save.

Today the text file box has no handler of its own. Only the browse button, the two load buttons and the layout box in connectHandlers call loadTextFilePreview, so a typed path just sits there. I will find the edit box through sourcePagePrefix(DataSourceKind::TextFile) plus "编辑框1" and connect it to commitRequested. Going by its use, commitRequested fires on Enter, Tab or leaving the box. To keep repeated commits from reloading the same file, I keep a shared QString holding the last name. It is set on focusGained and on every load the box starts. A commit whose text matches it does nothing. Entering and leaving the box without typing costs nothing, and Enter followed by Tab loads only once.

In onRunQuery, the cursor goes straight to preview_->showCursor and countAllRows reads it to the end. When the source stops early, the count just comes out smaller and nobody is told why. The connection's openCursor now ends a read at kMaxQueryRows, with the cap as the failure, and refuses values past kMaxSourceValueBytes. I wrap the cursor so that any failure it ends with is copied into a shared string. I check that string only after countAllRows, because only a full read can tell whether the cap was passed. If it is not empty, I show the existing "SQL语句不能执行:" message with the reason. Then showCounts still reports the rows that were read. I do not want to throw the preview away, since the rows before the failure are real.

editCurrentDataSource stores the values and records a step whenever the result is 1 and the source is connected and not locked. I take a copy of the values before opening the window and return early when they come back equal. That means SourceEditValues needs a field-by-field equality, and I still need to check that every field it holds takes part in it.

Tests should cover three things. First, typing a name and pressing Enter loads the preview, and a following Tab does not load it again. Second, a query that hits an overlong value or the cap shows the message and still shows a count. Third, OK on an unchanged window leaves the undo history and the modified state as they were.